A few test sources have lines that run past the project's line-length limit or break long calls unevenly, so they do not match the formatter's output. The formatting check flags them and adds noise to reviews. They should be reflowed to conform, with no change in test behaviour.

In the HtmlReducer test RewritesLinksAndMarksTargetsOnTheirTags, the input string passed to reduce() starts on the same line as the declaration. That pushes the first string piece past the column limit, and the second piece is aligned under the first string piece. The fix is to break right after `reduce(` and indent both adjacent string literals one level. The formatter would probably produce exactly that, and the literals stay byte-for-byte the same. Only whitespace between the tokens changes, so the concatenated HTML, the assertions and any positions found in `r.book.flow` all stay as they are.

The same kind of cleanup applies in the mobitool test. There, the chapter string moves onto its own continuation line, the `log` argument of runCommand goes on a separate line, and the expected-strings list is rewrapped. I would rather run the project's formatter than hand-pick spacing, so that a later check accepts the result. No new test is needed. The existing tests should just pass unchanged.